Combo boxes look different depending on which page they sit on. The light-control page styles its mode and interval combos one way, and the game-control page's theme combo only gets a text color. All pages' dropdown choices should share one consistent look.

In CLightCtrlPage::BuildControls the mode_ and interval_ combos are styled by hand. The loop calls the local StyleInput on the combo itself, then on GetEdit() and GetList() when each is non-null, and then sets four drop rows. CGameCtrlPage does something else for themeCombo_ and only calls SetTextColor(pagelook::kText). The two pages have drifted apart because each page decides on its own what a styled combo means.

I'm moving that choice into one shared helper, pagelook::StyleChoice, in a new PageChoice header that both pages include. Widening StyleInput was the obvious alternative, but it is local to this page's anonymous namespace, so the game page can't reach it. The helper has to keep the null checks on the edit and the list, because those sub-controls may be missing. SetDropRows and SetEditable stay at the call sites since they are per-page choices. StyleInput may have other callers here, so it stays. A test should check that combos on both pages end up with the same colors, including the dropdown list and the edit.